The ROM code keeps its own file helpers for reading whole files, writing atomically and checking for regular files. The project's general utility layer should provide these instead, so that ROM sources and tests share one implementation. This file, a ROM test, should pick up the shared helpers.

This test file reads ROM output with ReadWholeFile, which it pulls in from the ROM-specific file helpers header through a using-declaration from DpuRom. Those helpers are moving into the general util layer under YVclUtil, so the include has to switch to the util file-access header and the using-declarations have to name the new namespace. I also want WriteFileAtomically in scope from the same place, which matches what the sibling ROM test already does. Probably nothing in the test bodies changes, because the call sites use the unqualified names. I'll still check whether any of them spell out DpuRom::ReadWholeFile in full.

The other option is to keep the ROM header as a thin forwarder to the util functions. That would leave two spellings in use and hide where the code really lives, so I'd rather move every caller at once. The builder, TMakeRom and the other tests move together, and the old size check becomes IsRegularFile with a pointer out-parameter. The existing tests that compare ROM bytes should keep passing without changes. That is what shows the read path behaves as before.